Today a run's result record is written only when the run is stopped. If the program crashes or the power goes out mid-run, the record on disk holds only what was saved at the start. The time the run went on, and what was measured, is lost from the record, even though the track file kept growing. Records should be saved every so often while a run goes on, so a cut-off run loses only a little. A record cut off this way must be recognisable as unfinished, so its results are shown for what they are and never mistaken for a completed run.

Right now BaseExperiment::openRun creates the stats record and fills it. closeRun copies the panel values, calls finish and saves. In between, onTick only emits the elapsed time, about every quarter second. Nothing writes the record while the run is going on. A crash therefore leaves a Stats.xml that does not reflect how long the run lasted, and nothing in it marks the run as incomplete.

I'll use onTick, since it already fires regularly while m_started is set. It calls a new saveRunSoFar that checks elapsed time against a next-save mark. The mark is reset to the interval in beginRun and rounded up to the next multiple after each save, so a late tick does not drift the schedule. Under m_runMutex I take the bytes from the stats object's progressBytes, which sets the duration in memory with auto-save suppressed, and I read the path. The actual commit through SettingsFileHelper runs outside that mutex, so writing to disk does not hold up frame handling. The record also gets a Finished flag: openRun sets it false, and closeRun sets it true before the final save. A record without the flag reads as finished, so old runs are unaffected.

The risk is ordering. A progress save that has released the run mutex could reach the disk after the stop's save and overwrite the finished record with an unfinished one. So every save takes m_recordSaveMutex and draws a turn from an atomic counter. closeRun bumps the counter before it locks. A progress save commits only if its turn is still the latest, so a stale one is dropped once the stop has claimed a later turn. Progress saves also bail out when the run has not started or there is no record.

On the reading side, the stats class needs to work out a cut-off run's length from its track and its last saved duration, and to leave values blank where only the stop would settle them. It also must never store a recalculation over such a record. Tests should cover copies of a running run's files taken before and after the first progress save. They should check the duration and the missing values, that reading changes no file, and that a recalculation on an unfinished record leaves the file's bytes untouched.